When a command points at a folder that has no station settings, the tool always tells the user to run `tarvinex init` on that folder. That advice is wrong or risky when the path is probably a typo, when it is a file rather than a folder, or when the folder already holds someone else's files. The hint should be offered only where init would lay out a fresh station. Separately, command-line runs should check the station's databases at start. They should report and log any databases they had to create, and report an unusable database with an exit status that tells "unreachable" apart from other failures.

Today `loadSettings` asks `Comm::LoadSettings` to load the folder. If that fails and the settings file does not exist, it appends a fixed "create a new station with tarvinex init <dir>" sentence to whatever problem came back. It does not look at what is actually at `stationDir`. So a mistyped path, a regular file, and a populated unrelated folder all get the same invitation to run init there.

I will move that wording into a small helper in the anonymous namespace. It inspects the folder and picks one of four messages. A missing path says the folder does not exist and offers init only as an aside, in case it was not a typo. A path that is not a directory says so, with no hint. An existing folder reports that there is no station and names the settings file it looked for. In that last case the init sentence is appended only when the folder is empty, and hidden entries count as contents. The helper replaces `problem` instead of appending to it. In this case the loader's own text is just "file missing", and the new message says that better.

The second part is a `checkDatabases` function for command-line starts. It builds a `DatabaseStart` with the settings and the `withImport` choice, then runs `check()`. Every line from `made()` is printed to stdout and written to the station log, under the process's name and `logDays`. When the outcome is `Ready` it returns 0. Otherwise it prints the problem to stderr with the "tarvinex: " prefix, logs it, and hands it back through the optional pointer. It returns 1 for `Unreachable` and 2 for any other failure, so a script can tell a server that is down, and worth retrying, from a database that is wrong. The log is opened even on success, because the made lines must be recorded. The callers in the command dispatch still need to call this with the right `withImport` per process; that wiring needs a look. The windowed station uses `StationCore::retryDatabases` instead.

Tests should pin down the four folder cases, including a folder holding only a hidden file, which must get no init hint. They should also cover the three return values of `checkDatabases`, and check that lines for databases it made reach both stdout and the log.